The test kit's child-process helper can only capture a child's output and standard error. It cannot feed anything to the child's standard input, which is always inherited from the test. Some test helpers need to stream lines into a child program, such as the dbgout writer fed through "-". Because of this, they still rely on QProcess, which forks. We want the kit to be able to pipe text into a child and then close that input, so those helpers can move off QProcess.

Today ChildProcess::Start creates a stdout pipe and, when Stderr::pipe is asked for, a stderr pipe, then spawns with posix_spawn. Stdin is never redirected. The DbgoutWriter helper needs to write lines and close the write channel so that dbgout ends, and today only QProcess gives it that. I'll add a Stdin choice next to Stderr, defaulting to inherit so that existing callers keep their behaviour. In pipe mode I dup2 the read end onto STDIN_FILENO and keep the write end in m_inFd. I'll also add WriteInput and CloseInput.

The cleanup in Start grows awkward with a third pipe, so I'll fold the error paths into one closeAll lambda. I'll close the child-side ends only after a successful spawn, and close any stale input fd on restart and in the destructor. WriteInput has to handle a child that has already exited: writing to a closed pipe would raise SIGPIPE and kill the test. So I ignore SIGPIPE once and return false on failure, and I loop until all the text is written so that short writes are covered. DbgoutWriter and its header then switch to the kit. Finish becomes CloseInput followed by waiting for an exit code of 0. Tests should check that piped text reaches the child, that closing the input lets a child reading until EOF exit cleanly, and that writing to a dead child returns false instead of killing the test.